Chunked model files of kinds 2 and 5 are identified in the store's bloat table but never actually bloated there. The row reports success with no working form, and the model module has to bloat on first use. The model module now needs to expand these files when they arrive. A kind-5 file should be able to continue over more than one call. Files that are not model data should still be refused rather than accepted.

Today BloatModel clears the slot, asks RiffIdentify for the kind, and returns true for kinds 2 and 5 without producing anything. It is a placeholder, in line with the header comment that says every module row only identifies data until it bloats for itself. Texture bloating already goes through GrImageBloatAtex with a typed state cast from the slot. I want the model row to work the same way by calling the model module's file bloat, ModelBloatFile from MdlDecompBloat.h. Unlike the texture path, the model bloat writes the working streams into the file's own archive entry. It therefore needs the fileId, which the current signature drops, and it has no use for the form array. The continuation state goes through the slot as a ModelBloatState pointer, so that kind 5 can be resumed on a second call.

Edge cases: when the kind is neither 2 nor 5, I still clear the slot and return false, so no stale state stays behind. A null slot has to be tolerated on that path. Whether ModelBloatFile itself copes with a null slot still needs a look. The header comment should be generalised, since the model module now bloats here alongside the image module. Tests should check three things. A kind-2 file bloats in one call. A kind-5 file continues through the slot and finishes on the second call. Data that is not a model fails and leaves the slot null.